The shared fixture header for the backup-run tests has grown noisy. It includes headers it does not need to name itself, and most helpers carry a comment above them that just repeats what the name and signature already say. Other test files are being slimmed down at the same time, so this header should get the same treatment. Comments should stay only where they add something the code does not show, and be as short as possible. No helper's behaviour or signature should change, and every test that uses the fixture must still build and pass.

The fixture is a `FrischeUmgebung` subclass. It builds a `MitschreibendesLogbuch` and a `Sicherung`, and offers helpers such as `datei`, `ziel`, `aufgabe`, `dateiZeilen`, `hat`, `findeRoh` and `finde`. Its `TearDown` checks that every recorded log line also appears in the log file, in the same order. Nearly every helper sits under a full-line comment, and most of those only restate the code. "Task index gets sources, mode and a target" above `aufgabe(index, quellen, modus, zielOrdner)` is one example. "The same as text, for trees whose names are all UTF-8" above `finde`, whose body is a `fromUtf8` loop, is another.

I sort the comments by whether they carry something the code cannot. The comments on `datei`, `aufgabe` and `finde` go completely. The `TearDown` comment matters, because the invariant it checks (file order equals recorded order) is not obvious at a glance. I keep it but shorten it to a trailing comment on the same line. `dateiZeilen` works the same way: "without the frame lines of every run" explains the `rahmen` list, so it becomes a short trailing note. The `findeRoh` comment holds the one real reason for a design choice. The listing is compared as bytes so that a name which lost a byte cannot pass for the correct one. That reason stays, cut to a single line, while the "by default type letter and path" detail goes, since the default `-printf` argument already says it.

For the includes, `<QDateTime>` and `<memory>` are named even though this header does not need to name them itself. `QDateTime` is still used in the default argument of `datei`, and `std::make_unique` is still used in `SetUp`. So I only drop them if the project headers already included here (probably `TestUmgebung.h` or the logbook and backup headers) supply both types. I have to confirm that with a real build of every file that includes this header, not just this one. If one of them turns out to be missing, the include stays. `<QDir>`, `<QProcess>`, `<algorithm>` and `<functional>` remain, since `findeRoh` uses `QProcess` and `std::sort` directly.

The other test files in this cleanup drop similar restating comments and merge some assertions. None of that needs anything new from this header. No helper changes signature or behaviour, so callers such as `KopierTest` and `LaufTest` are unaffected. I do need to check that nothing there refers to text I am deleting from here.

There is nothing new to test, because behaviour does not change. What needs pinning down is that the whole test suite still builds after the include removal, with no missing `QDateTime` or `make_unique`, and that all fixture-based tests pass. The `TearDown` file-order check in particular must still run after every test, since it now lives behind a shorter comment.